When deleting a record from a registry form, a failure goes unnoticed. If the delete query throws, for example because the connection is lost, the form shows nothing. It then clears and reloads the list as if the record were gone. The same happens when the database refuses the delete. The user believes the record was removed when it was not. A failed delete should say so, with the reason, under the form's title. A refused delete should leave the list as it was. The many "ignore errors" steps elsewhere should keep behaving as they do now.

Today `onElimina` asks for confirmation and then runs a list of steps through `platform::runSteps`. The first reads the code from the highlighted row or from the card. The second, if the code is not empty, runs `da_.Execute` with `setup_.deleteHead`, the escaped code and a closing quote. A third step in that same list then clears `ListView1` and calls `GetList(pageOffset_ + 1, kPage)`. Judging by how it is used for layout and window chrome, `runSteps` probably swallows whatever each step throws. That suits cosmetic work, but here it hides the one outcome the user cares about. A thrown error from the delete disappears, and the list is rebuilt as if the delete succeeded.

The fix is to treat the delete differently from the cosmetic steps around it. Reading the code stays best-effort: if it fails, the code stays empty and there is nothing to delete, which matches today's behaviour. The delete itself needs its failure captured rather than swallowed. So I want a helper, `platform::failureOf`, that runs a callable and hands back the `platform::RuntimeError` if one was thrown, or nothing if it was not. When it reports a failure, the form tells the user "Impossibile eliminare il record selezionato" along with the reason, and returns before touching the list. For that I add a small `RegistryForm::tellNotDone(head, why)` that forwards to `platform::tellNotDone` with `kTitle`, the same way `message` already forwards to `platform::MsgBox`.

`da_.Execute` also returns a bool, which today is thrown away. I keep it in `deleted`. A false result means the database refused the delete. I expect `Execute` has already shown that refusal in the database's own words, so the form only needs to return without refreshing, and should not add a second message. That expectation needs checking against `Execute`. If the code is empty, neither branch applies, and the refresh runs as it does now.

I could have put the check inside the existing `runSteps` list, but then every step would have to decide whether it aborts the rest, which is a bigger change. Keeping the delete outside the list and calling it explicitly is clearer. The refresh steps still run as a best-effort list.

Alongside this I rename the two swallowing helpers to `platform::bestEffort` and `platform::runStepsBestEffort`, so every call site says plainly that errors are ignored. That makes the new checked path stand out next to them. `bestEffort` must keep returning a bool, because `reloadCardAfterAnnulla` branches on it. This rename touches every user across the project: the rollback in `saveExclusive`, `NextCode`, layout and tab handling here, and also the price list form, the warehouse movements form and the articles form. None of those call sites should change their behaviour. The price list grid is the one place that can start using `failureOf` too, keeping the failure so a later save can refuse it.

A test should fake `da_.Execute` in four ways. If it throws, the user sees the message with that heading, the reason and the form's title, and the list is neither cleared nor reloaded. If it returns false, there is no extra message and no refresh. If it returns true, the list is cleared and `GetList` is called from `pageOffset_ + 1`. With an empty code, `Execute` is never called and the refresh still happens. Declining the confirmation should still leave everything untouched.